When a second zavrik is started with toolkit options such as "-style Fusion", it takes "Fusion" for a file, makes it absolute, and hands it to the running instance. This happens even when no such file exists. Toolkit options and their values should never count as files, even when a file of that name sits in the current folder.

Today main collects the command line's files with AbsolutePaths before ZavrikApp exists. That function skips words that start with "-", but it cannot know that "Fusion" is the value belonging to "-style". So "Fusion" is handed over as a file. Qt's application object removes its own options and their values from argc/argv when it is constructed. So I build ZavrikApp first and let it clean argv, rather than keep a list of toolkit options that take a value in our own code. That list would drift from Qt's. AbsolutePaths stays as it is for other dashed words, and its comment now explains that Qt has already done the stripping. Building the application before the hand-over has a cost: a second instance now creates the full app before it exits.

The single-instance test should pin this down. It creates a real file named Fusion in the folder, so that skipping the word depends on argv being cleaned and not on whether the file exists. It then starts a second zavrik with "-style Fusion", a relative song, "-reverse" and an absolute list. The hand-over must still carry only the two real files, made absolute, and the second process must exit normally.